Drawing an image whose destination rectangle is far larger than the page, for example a 1×1000 image stretched to thousands of inches tall, or one that starts millions of pixels off the left edge, should only do work for, and only paint, the part that lands on the paper. Rectangles with negative width or height should draw nothing. This should hold for the virtual printer without it hanging or misplacing pixels.

The virtual printer's draw_image probably walks every destination pixel of the requested rectangle and then discards the ones off the page. With a destination of 2250 by 2250000, or one beginning at x -3000000 and 3000010 wide, that means billions of iterations, and the intermediate coordinate products could overflow int. I plan to clip the destination rectangle to the page bounds first and then map each surviving page pixel back to a source pixel, using 64-bit arithmetic for the scaling. A non-positive width or height should return at once.

The test should pin down that mapping at the edges. The image's top-left source pixel (red) appears at the rectangle's origin, 225,300. The rectangle's last visible pixel, 2474,3299, lies on the page's bottom row, so the rectangle runs off the bottom edge and that pixel should still be the green fill. A rectangle starting far to the left and ending at x 10 covers columns 0 through 9 and leaves column 10 white. A call with width -1 must leave the page untouched. Other printers such as the PDF one may need a look to confirm they handle the same inputs.